--brp1 is bounded today by one range that is the same for every controller, even though prescaler fields differ. The AT91's field runs 1 to 127, but the calculator's grid ends at 63. A wrong value should be refused with the chosen controller's range and name, and the same check should apply to every command that chooses a cell.

In ResolveController, once the FD branch has returned, the function goes straight to `request.command != Command::Decode` and returns early. Only after that does it bind `row` to `*request.controller`. So for timing and the other choosing commands, the only limit on --brp1 is the fixed range in the option table, which is kMinBRPMinus1..kMaxBRPMinus1. The option table is being widened to read up to 127, the largest field of any controller. That moves the real check here, where the controller is known. I could keep a per-controller bound in the parser, but the controller may not be resolved at that point.

I'll hoist `row` above the decode return. If `selection.brpMinus1` is set and lies outside `row.limits.brpMinus1Min`..`brpMinus1Max`, I return a Problem named after Option::Brp1. Both comparisons are strict, so the endpoints themselves are accepted. When `row` is DefaultController(), I leave off the " for the …" suffix, so the message reads like the generic one. A refusal test should pin "timing --controller at91 … --brp1 0" to exit 2 and the exact text "--brp1: 0 is outside 1 to 127 for the at91".